When the user lowers the number of filter stages and then raises it again, each stage taken out of use loses what its frozen filter held. Its kept coefficients are thrown away, so a returning frozen stage comes back without the filter it had. The wanted outcome is that a stage leaving use keeps its filter and gets it back once it returns, including across saving, exit and the next start.

Today optNumFilters_Click sets NumFilters and then calls settings::DropKeptCoefficients for every stage that IsStageInUse reports as no longer in use. The reasoning in the comment is that the block is switched off, so what it will hold later is unknown. The unit does keep the switched-off blocks, though. Dropping the kept coefficients throws away exactly what is needed to restore a frozen stage. The real risk is narrower: while a stage is out of use, its block may serve another stage, so the block cannot be read back later.

My approach is to act before the count changes, while the stages are still mapped to their blocks. I'll call a config routine that keeps their kept blocks and reads back any frozen one the unit has adapted since it was kept. That routine gets the new count. Only after that do I assign NumFilters, configure the blocks, flag all stages and mark the model edited. Then a second routine gives the kept filters back to returning frozen stages whose blocks a full configuration emptied in the meantime. Adapting stages just learn again. Both steps need a BusyCursor and a ProgramContext.

On the config side, NoteUnitAdapting should clear unitAheadOn for out-of-use stages, since their block may serve another stage. Reads should stop after the first failure. In Stereo Linked, a right copy without a filter of its own should take its left stage's filter.

A test should take the count down and back up and check that a frozen stage's filter survives, including one that changed on the unit in between. It should also check that the filter is still there after exit and the next start.